When a destination's connect report arrives at the same moment the destination is being removed, the removed destination can end up listed as connected. That leaves a stale entry in the sources list. A removed source must never remain listed, whatever order the connect callback and the removal take. This guarantee needs a regression test.

An existing test already covers closing or removing while connecting. It only checks that "last" events eventually catch up with "first" events. It does not force RTMPManagerDidConnectToServer and removeSource to really overlap on two threads. Probably the manager reads the source's state and then adds it to the connected list without holding the same lock, or the same ordering, as removal. If so, a connect report that lands after removeSource has cleared the source can re-insert it. I need to look at the manager's callback path to confirm where the check and the insert happen, and fix that so a removed source is refused.

The test must make the race likely while staying deterministic in the parts it controls. First it blocks the rtmpManager's senderQueue behind a promise, so the destination stays on and no real connect finishes. Then a std::latch releases the publisher thread and the main thread together, one calling RTMPManagerDidConnectToServer(nullptr) and the other calling removeSource. After joining, it opens the gate and drains the queue with a sync. It then asserts that listed(source) is false. It repeats for 400 rounds and reports the round number on failure.